When the Gaussian filter is on for a param curve, every repaint recomputes the filtered normal for each of the frames it draws. Each of those normals sums up to 2·num+1 normals, so repainting an unchanged curve costs the same as the first paint. The filtered frames should be computed once after the curve, its normals or the filter's parameters change. Later paints should reuse them and draw exactly the same picture.

Right now localFrame_s works out the Gaussian-filtered normal from scratch each time it is asked. A paint with g_framesToShow at 300 therefore does about 300 full filter sums, and the next paint, which draws nothing new, does them all again. The result depends only on the arc length, the samples, the normal curve, m_smoothNormal and m_gaussian (ds, num, sigma). So I can key a cache by the arc length's float bits and throw it away whenever any of those change. I'll add a revision counter to the curve that grows whenever the samples or the normal curve are rebuilt. The cache then stores that revision together with the parameters it was built for.

I'm choosing to compare the cache against the live values rather than clear it inside setGaussianParams. Tests also set m_gaussian.sigma and m_smoothNormal directly, and those changes have to invalidate the cache too. An explicit clear in the setter would miss them. The map also needs an upper bound so it can't grow without limit. A counter of computed normals, exposed as filteredNormalComputations, lets tests check how often work is actually done. The parameter check in setGaussianParams tries frames at the samples, so the first paint may already find the frame at arc length 0 computed. That makes the per-paint count 299 to 301 rather than exactly 300.

For the draw test, I'll paint once and record both the count and the image. Three more paints should produce the identical image and leave the count unchanged. After new parameters, two paints should add exactly one paint's worth of computations.